Two problems in the material detail form. First, after a fuel-agency (ANP) product code is entered and the user leaves the field, the cursor should go on to the ANP description, but it does not reliably get there. Second, a webhook publication left pending from an earlier opening of the form can be sent when the form is opened again. Each opening should start with nothing to publish.

In E_CODIGO_PRODUTO_ANPExit the form moves the focus to E_DESCRICAO_PRODUTO_ANP only when there is a code, the form is past FormShow (mostrando_), and E_CODIGO_PRODUTO_ANP still has the focus. Exit probably runs as the focus is already leaving the code field, so that last check fails. Even without it, a direct setFocus during the focus change would probably be overridden by the move already under way. I'll drop the hasFocus condition and post the setFocus with QTimer::singleShot(0, …), using E_DESCRICAO_PRODUTO_ANP as the context object. The focus then moves after the current focus change has finished, and the call is dropped if the widget is gone. The mostrando_ guard still keeps FormShow from moving the focus, and with no code (comCodigo false) nothing moves. A test should type an ANP code, process events, and check that focusWidget is the description.

Separately, FormShow never resets EnviaWebHooks, so an "S" set during an earlier opening may survive a cancel and publish on a later save. I'll set it to "N" at the start of FormShow. The publication tests should check that the service receives only the operations of the current edit.